When a screen effect's "Main" technique is drawn with a mask, the full-screen draw shades every row of the picture, even rows where the mask is fully transparent and nothing changes. The goal is to skip that wasted work: only the rows where the mask shows should be drawn. The result must stay pixel-identical, including with the camera zoomed or panned.

At the moment ApplyCommon in DS_FX_Constructor sets the scale, mask and background on the effect and then calls RenderVertexMeshFx on the image quad with no further hint, so the renderer shades the whole quad. For water with a thin masked band this is wasted fill. The renderer interface is gaining an optional TextureRowSpan argument that lets it scissor to the target rows that v inside the span reaches. On my side I pass that span only when all three hold: the technique is "Main", a mask is set, and the subclass declares that Main changes no pixel where the mask's alpha is 0. The base class says no, and the water effect overrides it, because another linked effect file may behave differently. I compare the technique with strcmp, which needs <cstring>.

Working out the visible rows means reading the texture, so it must not happen every frame. MaskRows keeps the span together with the mask it was computed from and recomputes only when GetMask() returns a different texture. A mask that shows nothing still produces a span; when VisibleRowSpan produces none, I pass null and let the renderer draw normally. The test draws each case twice, once honouring the rows and once ignoring them, and requires identical frames. It covers a still picture, a zoomed and panned camera, a band on the bottom edge, and an empty mask, and it checks that rows were offered on both draws.